The add-user dialog has no tests for two keyboard and window behaviours that users rely on. First, maximising or restoring the dialog is a resize like dragging a corner, so the focus should move to the user-name box. This should hold whether the dialog sits inside the main window or stands alone. Second, Return or keypad Enter on a tabbed-to 确定 or 取消 button should press that button exactly once, and Enter in an entry box should press no button at all. Both should be pinned down so that later work on window handling cannot quietly break them.

The existing tests for this dialog cover adding a trimmed user, signing in as a new user and storing apostrophes. They drive the buttons with `click()` and check results through `MsgRecorder` and `TestDb`. Nothing exercises window-state changes or the keyboard path to the buttons. Those paths are where the dialog could go wrong without anyone noticing. A resize handler might not see a maximise, or an Enter might be handled both by the box-to-box movement and by a button's own key handling.

For state changes I want one data-driven test with four rows. They cross "inside the main window" with "maximise versus restore". With `openMainAs()` first, the dialog opens as an MDI child, so `frameOf(w)` should be non-null and the frame is the window that gets maximised. Without it, the dialog is top-level and I maximise it directly. I check `frameOf(w) != nullptr` against the row flag so a row can't silently test the wrong setup. That also needs `QMdiSubWindow` so the frame can be treated as a `QWidget`. For the restore rows I maximise first and let events run. Then I put the focus on `Text1[2]` and confirm it really landed there, so a later move to `Text1[0]` is meaningful. I use `QTRY_COMPARE` for the final focus because the move probably follows a resize event rather than happening synchronously. I also assert `isMaximized()` matches the row, and that no message box was raised.

For Enter I use another four-row table covering both buttons and both keys. Keypad Enter is sent with `Qt::KeypadModifier`, as real hardware delivers it. That is a separate code path from Return, so each deserves its own row. The test fills the three boxes with `setBoxTexts`, then presses Enter in `Text1[1]`. It asserts neither button's `clicked` fired, because Enter in a box should only move on. Then the chosen button gets focus with `Qt::TabFocusReason`, to mimic tabbing, and the key is sent to it.

The key point is counting clicks exactly. A `QSignalSpy` on each button lets me require one click on the pressed button and none on the other. A plain "the user was added" check would miss a double press. Here a double press would show as a second message, a duplicate-user warning. For 确定 I expect exactly one recorded call: " 用户添加成功！" with `vbExclamation | vbOKOnly` and title "警告". The database should then hold one row for 'newuser'. For 取消 the dialog should close, which I watch through a `QPointer` with `QTRY_VERIFY(!alive)` since closing is likely deferred. I also expect no message and no new row.

I considered reusing the file's `openDialog()` helper, but these tests need to control where the dialog lives and wait until it is active. `showInFront<frmuser1>()` from the shared window-test helpers and `QTest::qWaitForWindowActive` fit that better. So I include `windowtest.h` and `QSignalSpy`.

The same keyboard contract is being pinned down elsewhere: on the sign-in dialog's buttons, and in the shared UI kit, where Enter moves on in boxes, presses only buttons, leaves grids alone and must not double-press in a plain `QDialog`. This file only checks that the add-user dialog follows that shared rule end to end. Whether the resize-moves-focus rule is already in place for maximise and restore in both hosting modes still needs checking when these run.